Caption boxes and the date box under the comments should only refuse edits that would make the printed text not fit. They do not do that well enough. A case file saved by an earlier version can hold a court address or date text too long to print whole at full size. When such a file is opened, the box should show all of that text. It should accept every edit that makes the text shorter: Backspace, Delete, cut, or a shorter text typed or pasted over a selection. While the text is still too long, any edit that would lengthen it should be refused with a beep. The date box should keep to its printed field the same way the caption boxes do.

Today `Form9::LimitLength` runs per key. It locks a caption box once its text is full, remembers that text in `fullCaptions_`, and keeps the box locked until Backspace or some other change to the text. `CaptionTextFits` checks the box's full-size design width less 200 and `CaptionTextPrintsWhole` for the caption fields only. The date box is not a `CaptionField` at all, so nothing limits it.

Judging a key against a lock, rather than judging the edit's result against what was there before, breaks down once a file brings in text that is already too long. The box is full from the first moment, and the rule doesn't cover the path where the user is shortening it. Probably only Backspace gets through, while Delete after Home, a cut, or a shorter paste over a selection may be refused. Refusals are also silent, so the user can't tell a refused key from a missed one.

I'll drop the lock and judge each edit by its outcome, through `CaptionEditBegins` and its counterpart. An edit is kept if the resulting text fits. It is also kept if it does not lengthen a text that was already too long. Otherwise the box goes back to its earlier text and beeps once.

That single rule covers every edit the same way. Typing at the end of a too-long text is refused. So is a paste at the end, with one beep for the whole paste rather than one per letter. Backspace, Home then Delete, and cutting the last ten letters are all accepted. Typing "X" over a ten-letter selection shortens the text, so it is kept. A following "Y" lengthens text that is still too long, so it is refused. Ctrl+A then a short date fits, so it is kept. I considered trimming the text when the file is read, but that silently discards words the user saved and may want to reword rather than cut. Keeping a lock and adding special cases for every shortening key would keep growing and still miss paste-over-selection. `Locked()` should stay false throughout, since the box stays open to every edit.

For the date, `FieldOf` needs to recognise "Dated" as `CaptionField::Date`. The date prints smaller than the caption, so the box-width rule should not apply to it, and only its printed field limits it. It also prints only on its own copy's form. The shared copy (`worksheetcalc::kSharedCopy`) goes on Worksheets B and C, the other copy on Worksheet A, so `CaptionTextPrintsWhole` needs to be told which forms to check. I'll split the font set-up and width measurement out into `CaptionTextWidth`. The caption-width tests and the behaviour test that looped on `Locked()` now need to type until a letter is refused and count beeps instead.

The new case-file test should save a filled case, then rewrite field 489 (the court address) or field 276 (the date) with an over-long quoted text. For each edit it should reopen that file and assert the box shows the text whole. It should then press End, perform the edit, and check both the resulting text and that exactly one beep occurred for refused edits and none for accepted ones. Paste goes through the clipboard and Ctrl+V, and selection is built with Shift+Left. Reopening the file for every edit keeps each case independent of the one before it.